Collapsing the whitespace before an end tag treats `</p>` differently from the other end tags this pass may later leave out. `</li>`, `</dt>` and `</dd>` are kept out of that early handling, but `</p>` is not. As a result, whitespace ahead of a `</p>` can be handled in a way that a second minification run reads differently, so output around paragraphs is not stable from one run to the next. `</p>` should be handled like `</li>`, `</dt>` and `</dd>` so repeated runs give the same result. The lists of end tags involved should agree in every place they are used.

In BestScan::EndTag the same set of end tags is spelled out twice. The first copy is `mayGo`, which guards the early path for the space before an end tag. The comment says that path must skip the kinds this pass may leave out, unless TablePartDropped says otherwise. The second copy sits in `tracked` and `impliable`, which decide whether the tag joins the held-back run. That copy counts P, Li, Dt and Dd while they are the innermost open element, plus cells, row groups, Tr, Colgroup, Head, Body and Html wherever they stand. The `mayGo` list, however, has Li, Dt and Dd but no P. So a `</p>` that this pass may later drop still reaches the early space path, which is exactly the idempotence hazard the comment warns about.

The cause is two hand-written lists that drifted apart. I want one definition that both places use, so they cannot diverge again. I will write two small helpers beside MeansSomething in the anonymous namespace, split the same way `impliable` already thinks. One covers tags held back wherever they stand: cell or row-group traits, Tr, Colgroup, Head, Body and Html. The other covers tags held only while innermost: P, Li, Dt and Dd. `mayGo` becomes the union of the two. `tracked` uses the innermost set together with TopIs, and `impliable` uses `tracked` or the anywhere set. For `impliable` and `tracked` the meaning does not change. The only behavioural change is that `</p>` now counts for `mayGo`.

Two edge cases need care. First, `mayGo`, as before for Li, Dt and Dd, does not check TopIs, so a `</p>` is kept off the early path even when its paragraph is not innermost. That is conservative, and it matches how the other innermost kinds are already treated. Second, with P now in `mayGo`, the guard for `</p>` falls to `m_elements.TablePartDropped`. That call probably returns false for anything that is not a table part, but I still need to check it before relying on it. The centred-paragraph `</p>` at `m_centreEnd` is excluded separately and keeps that exclusion.

Tests should minify documents with whitespace before `</p>`, in nested and sibling paragraphs and inside list items. Each test should check that running the output through the pass again changes nothing. Cases with `</li>`, `</dd>` and table parts should also be pinned, so the refactor is shown to leave them as they were.